The end-to-end tests for the extras screens use file-level constant names that say too little. In the sub-scenario list test, the character colours are named only after the character, though they describe the name plate. The list's music is called "menu" music, though the test is about the list scene and the special menu has its own test. The menu test's locked-button colour has a similarly generic name. Rename these so each one says which screen and which element it belongs to, with no change in what the tests check.

In the sub-scenario list test, `kMina` and `kYui` are colours sampled at `kPlate`, the name-plate spot, after a tab is opened. The first tab shows Mina's pink plate. The second shows Yui's blue one. Reopening the list puts Mina back. The names say nothing about the plate, so a reader of `At(kPlate.x, kPlate.y) == kMina` has to work out that this means the plate colour and not some other property of the character. `kMenuMusic` holds "BGM01_system". It is used to check that the list loads that track after playback returns to it, and that opening the list directly from the engine does not load it. Calling it "menu" music is misleading in a file about the list scene, since the special menu is a separate scene with its own test.

The other test, for the special menu, has a `kLockedGround` colour for locked buttons. These constants all sit at file scope in test files that probably get read, and maybe built, side by side. Short generic names like these invite confusion, and possibly a clash if two test files ever share a translation unit or a helper header. I have not confirmed that a clash exists. Clarity is reason enough.

I will rename the constants and leave their values alone. `kMina` becomes `kPlateMina`, `kYui` becomes `kPlateYui`, `kMenuMusic` becomes `kListMusic`, and in the menu test `kLockedGround` becomes `kMenuLockedGround`. I considered wrapping each file's constants in a named namespace. That would also prevent collisions, but it adds qualification noise at every use and still leaves `kMina` unclear about what it describes. Prefixing with the element or screen fixes both problems with a purely mechanical edit. The other names like `kNew`, `kCheck`, `kEntryGround` and `kMemoryGround` already say what they describe, so I am not touching them.

Every use has to change along with the declarations. In the list test that means the three plate assertions in the tab test, the `Loaded` check in the playback test, and the negative `Loaded` check in the back test. In the menu test it is the locked-button loop. The RGB triples and the "BGM01_system" string stay exactly as they are, so the assertions compare against the same values as before. A missed use would simply fail to compile, which makes an incomplete rename easy to catch.

No new test is needed, because behaviour does not change. The existing tests should still pin down the same facts. The plate is Mina's colour on the first tab and Yui's on the second, and returns to Mina's after reopening. The list loads its music when playback returns to it but not when opened from the engine. Locked menu buttons draw the locked ground colour. Running both end-to-end suites after the rename should give the same results and the same screenshots.